The movie's right-click menu still speaks only English. In the sound part of it, every caption is fixed English text: the Audio submenu with its "None" placeholder, the Delay submenu (Sooner, Later, Reset), Output Device with Automatic, the A-B Loop submenu (Set A, Set B, Clear) and the Hardware Decoding check. Someone running the player in another language sees these beside translated surroundings. They should come out in the user's language. They also need to sit in one shared translation context with the rest of the movie menu, so a translator sees them together and words like "Automatic" and "Reset" are translated once.

Right now AudioMenu, LoopMenu and HardwareDecodingItem build their entries from string literals handed straight to Item, Check and Submenu. Track entries and device names come from the movie and the system, so they are not text to translate. Everything else is English hardcoded into the menu tree, and nothing marks it for extraction, so there is no translation for it.

The video menu and the lines shown over the movie are moving to the RW_TR macro from platform/Tr.h. The menu strings there use the context "Menu on the movie", and the overlay lines use "Line over the movie". I'll include that header here and wrap each fixed caption in RW_TR("Menu on the movie", ...). One context matters because "Automatic" and "Reset" appear in both the sound and the video menus. The Automatic output device and the Automatic aspect or deinterlace choice then share one translation, and so does the Reset item for zoom and for audio delay. A separate context per function would make translators repeat themselves for no gain.

I could keep a table of English captions and translate at lookup, as the aspect code now does for Automatic. Here the captions are written inline next to their actions, though, so wrapping each literal in place is simpler. It also lets the extraction tool find every string. Item, Check and Submenu already take std::string, so whatever RW_TR returns should pass straight in, provided it converts to std::string. I still need to check that in Tr.h. The "None" placeholder for a movie without audio tracks counts as menu text too. It only shows when the list is empty, but it still reaches the user. The device fallback logic, where Automatic shows checked when the chosen device isn't listed, stays as it is. The same goes for the delay and loop enabling conditions; only the caption changes.

Beyond this file, the translation catalogue has to pick up these new source strings under the shared context. Some other strings aren't menu text but still reach the user, such as the file list's accessible name and the screensaver inhibit reason. Those go through QCoreApplication::translate in their own contexts. Because RW_TR is evaluated each time the menu is built, a language switch should show up the next time the menu opens.

A test should build AudioMenu with no tracks and check that the placeholder and submenu captions still read in English when no translation is loaded. It should do the same for LoopMenu and HardwareDecodingItem, and confirm that the actions and enabled flags are unchanged. If the test setup can load a catalogue, a translated "Automatic" should appear in both the output device menu and the video menu from a single entry.